Three benchmarks that compare the text-table driver against the sqlite3 shell each keep their own copy of the same setup. Each describes the sales CSV table field by field, and each starts sqlite3 to import the file and run a query, with its own error check. The copies have already drifted: the field widths differ from one benchmark to the next. I want one shared description of the sales table and one shared way to run the shell import, used by all three. Timings and memory figures would then come from the same setup, and fixing it in one place would be enough.

In this benchmark, `ReadAll` builds a `TConnectionTXT` itself. It points `Database` at the folder and adds one table for sales.csv: comma-delimited, CSV format, with a header, '.' as the decimal separator, and four fields (id, region, amount, note). `ImportWithShell` runs `sqlite3 :memory:` through `QProcess` with `.mode csv`, `.import <path> sales` and a count query. It throws `std::runtime_error` with the shell's stderr if the process fails, and parses stdout as the row count. Another benchmark repeats both blocks almost word for word, but it gives id a width of 8 and note 12, where this file uses 10 and 30. A third benchmark repeats the shell call with table name `t`. The schemas disagree, so the comparisons are not quite measuring the same table.

I'll move the table setup into `bench::AddSalesTable(driver, folder)` and the shell call into `bench::ImportWithShell(path, table, query)` in a shared header. The shell helper returns the raw stdout bytes, because one caller parses several CSV rows and the others want a single count. A helper that returns only a count would not fit the caller that reads several rows. Callers that want a count trim and convert the result themselves. The local `ImportWithShell` and the `QProcess` and `ConnectionTXT.h` includes go away here. The count query in this file now imports into `t` rather than `sales`, which makes no difference for an in-memory database.

The shared helper must keep the behaviour on a non-zero exit: it should still throw with stderr, or a failed shell would quietly report 0 rows. It also has to start sqlite3 as a child process that is waited on. Otherwise `getrusage(RUSAGE_CHILDREN)` right after the timing no longer reports the shell's peak memory. I still need to choose one set of field widths for the shared table and check the driver reads every generated row under those widths. A quick check should confirm that both the driver and the shell report the number of rows `WriteCsv` returns.